When Varlo writes an ns script from the command line, ns routes the traffic itself and breaks ties between equally cheap paths its own way. So ns can load different queues than Varlo's model does, and the two results don't line up. I want an opt-in `--varlo-routes` flag on the ns-script command that makes the script route each class's packets, and the acknowledgements of its TCP classes, along Varlo's least-cost routes. Without the flag, the script should stay as it is.

Today the ns-script subcommand in RegisterNSScript fills NSScriptOptions with the input path, the output path, the seed, run and poisson. Routing in the written script is always left to ns. The option struct now has a varloRoutes field, and the script builder probably acts on it by emitting a Manual rtproto block and one add-route line for each node on each class's path, both ways. It also computes the routes if the document has none yet. The GUI dialog already passes varloRoutes through.

That means the CLI only needs a `--varlo-routes` flag stored in Args, defaulting to false, and copied into options.varloRoutes in the callback, right next to poissonSources. I keep it a plain flag rather than on by default, so that existing scripts come out unchanged. The help text should say why someone would want it: ns otherwise breaks ties between equally cheap paths differently. A test should check that the flag reaches options, and that without it the script has no routes block.